Several test files that drive the command-line tool each carry their own private copy of the same helpers. These are the code that runs the tool with a shell command and captures its exit status and output, a substring check, and the code that finds the game folder the build generates. The copies have already drifted: one captures stderr, the others throw it away. I want one shared version that these tests use, so they stay consistent and a fix to any of these helpers happens in one place.

Right now this test file defines its own ToolRun struct with status, out and err. RunProgram builds a shell command that sends stdout and stderr to files in the temp dir and reads stdin from /dev/null. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 on an abnormal exit), and reads both files back. RunTool wraps RunProgram with OLVANE_TOOL_PATH, and there is a local Contains. One test also works out the game folder inline by climbing three parent directories from OLVANE_TOOL_PATH. The act and start/simulate tests each keep a smaller ToolRun with no err field and send stderr to /dev/null. Each has its own GameFolder(), and a third file has the same logic under the name GeneratedGameFolder.

I plan to move all of this into a shared support header that takes the place of the test_game include in these files. The shared version should be the richer one from this file, keeping err, RunProgram and the stdin redirect, because the files that only read out lose nothing by it. The naming follows GeneratedGameFolder. Each test file then pulls the names in with using-declarations, so the test bodies barely change. The cstdlib and sys/wait.h includes leave these files. I still need to check that the shared header brings in TempDir, since the test_game include no longer appears in them.

One edge case: the shared RunTool writes to stdout.txt/stderr.txt, not out.txt. Tests that call it repeatedly in one TempDir overwrite those files, which is fine because each call reads its own output back before the next one starts. The existing tests are the check here. Exit codes, the skip when BAZE is missing, and the equality of act and simulate state should all behave as before.